The API binary raises its open-file soft limit through a private helper buried in its startup code. Other binaries in the project, such as workers or tools that also hold many connections, repository files and pool sockets, would need the same behaviour and would have to copy it. The logic should live in one shared place. The API's startup behaviour and the reason it raises the limit should stay exactly as they are.

Today the app file defines an anonymous-namespace `RaiseOpenFileLimit` that calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. Failures are ignored. `RunApp` calls it after the version-flag early return and before `run(env)`. Because the helper is file-local, no other binary can reuse it. That is also why this file includes `<sys/resource.h>`. I want the function to live in the core library, declared in `core/files.h`, probably with the same name and the same semantics: a best-effort raise to the hard limit that leaves the limit alone when it is already at the maximum or when `getrlimit` fails. That is better than copying it into each main.

In this file I drop the local definition and the `<sys/resource.h>` include, add the include for `core/files.h`, and keep the call site unchanged. I move the explanatory comment to the call, because the justification is specific to this binary. The core side still needs the declaration, the definition and a build-target dependency, so I should check that it exists or add it. A test for the core function should pin two things down. After the call, the soft limit is at least the previous soft limit and equals the hard limit when raising was possible. A second call changes nothing.